Source files carry no copyright or licence notice, and `--version` prints only the program name and version. Each file should state its copyright holder and MIT licence in a machine-readable way. `--version` should state them too, as GNU programs do. The build with newer GCC and C libraries should also stop warning about the temporary-file helper.

This header wraps temporary files in a `std::unique_ptr` whose deleter type is `decltype(&std::fclose)`, and it passes `&std::fclose` at construction. Newer C libraries declare `fclose` with extra attributes. Using a pointer to it as a template argument drops those attributes, and GCC warns about that. I'll replace the function pointer with a small stateless deleter struct that calls `std::fclose` and casts the result to void. The return value is ignored on purpose: the run's output is read back before the file closes, so a failed close loses nothing. A side benefit is that `File` now constructs from the pointer alone, and the empty deleter adds no size. The comment should say why the struct exists, so nobody folds it back into `&std::fclose`.

Every source file, this one included, gets SPDX copyright and licence lines at the top. In the options code, `--version` grows into a GNU-style block with the version, copyright, MIT licence line and no-warranty note. Tests of `--version` output probably need updating to match. The build should stay free of the warning.